When the main window is first created, it still carries the application's full icon. Every size of that icon gets drawn, converted and sent to the window system before the window's first picture. That slows start-up. The window should be created holding an icon with no pictures, and the real icon should arrive only after the first paint.

Today SetIconAfterFirstPaint, while the frame is not yet painted, sets a window icon built on NoPicturesIconEngine. It then schedules the real icon through AfterFirstPaint. The trouble is that the window system's window takes its first icon from the widget's QWindow at the moment the QWindow is made. If no QWindow exists yet, setWindowIcon only updates the widget, and the QWindow is probably created later with the application's icon. Every size of that icon is then drawn during creation.

My fix is to make sure the QWindow exists before setting the empty icon. When windowHandle() is null, I set Qt::WA_NativeWindow and then clear it again, which creates the handle the way a native widget's would. The following setWindowIcon then lands on a real QWindow from the start. If a handle already exists, I skip this step. The test should watch the SurfaceCreated platform-surface event for the frame's QWindow and check that its icon has zero available sizes. It should also check that the program icon's drawing count has not changed by the first paint.